Several GUI tests copy the same setup, and each copy builds the whole scene by hand. The scene is a temporary program folder, a list file with entries, the main window loaded with the telescope simulator on the comm port and the altitude limit off, and the list opened in the MDI area. The list-window go-to tests and the list-in-main-window tests repeat this almost word for word. When the setup needs to change, every copy must be edited and they drift apart. Each test should keep only what is particular to it.

Right now ListWindowGotoTest derives from ::testing::Test and owns its own QTemporaryDir, listPath, ProgramState, RecordingMessenger, TelescopeSimulator, StelvaneMain and ObservingListWindow pointer. Its SetUp writes the program folder files and the list template, inserts the Crab entry and constructs StelvaneMain. It stubs showSetup, calls load, points CommPort at the simulator, turns off UseAltLimit, stubs pickExistingListFile and opens the list. It then asserts that exactly one MDI subwindow holds an ObservingListWindow. ListWindowInMainWindow does the same things, and the window-keys and window-captions tests have a close variant without the simulator.

I am moving the telescope-side setup into a shared fixture, test::ListOnTelescope, in support/ListOnTelescope.h. It owns the members and splits the work into two steps. loadMainWindow(entries) covers everything up to load and the setup changes. openList() opens the list and checks the subwindow. I split it in two instead of using one big SetUp because each test has to do something between the steps. Here I set screenHeightTwips and show the window. The other test installs beep and editor hooks, resizes, shows the window and waits for it to be active, all before the list opens. Because both helpers can fail with ASSERT, I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of running on with a null window or list. The window and list member names stay the same, so the test bodies need no edits.

The non-telescope tests probably get a sibling fixture, MainWindowOnList, which also takes over openList and iniPath. Tests should confirm that the go-to commands and the locale case behave as before, and that a failed open still aborts SetUp cleanly.